Appending to an existing WAVE file, as the recorder and post-equalize do in modify mode, wipes out any chunks stored after the audio data, such as the LIST/INFO chunk with the title that many editors write there. The new audio simply runs over them. Those chunks should survive an append, end up correctly placed and padded behind the longer data, and also be kept in a file cut off by a crash. Close should also tell callers when a file could not be finished, so a truncated recording is reported instead of passing silently.

Today the modify open finds the data chunk, records dataStart_ and dataBytes_, and later writes continue at the data's end. Anything that followed the data is treated as free space, so appended frames overwrite it. FinishWave and UpdateWaveSizes only patch the RIFF and data size fields. Close returns void, so a failed size write, a failed encoder flush or a failed close never reaches the caller.

I will read everything after the data into a member buffer when the file is opened for modification, and write it back behind the new data end, with a pad byte when the data length is odd, then truncate the file there. The alternative of moving the data chunk to the end of the file would be a bigger rewrite. Rewriting the tail only at close would lose it after a crash, so UpdateWaveSizes also rewrites it. It does that only while the tail is at most 1 MiB, because repeating large writes on every update is too costly. A tail over 64 MiB is refused with result 3 rather than silently dropped. CreateWave clears the buffer so a new file never inherits an old tail. One edge case is odd data lengths: some writers leave out the pad byte. If four printable bytes sit where the pad should be and a chunk header fits, I treat them as the next chunk's name.

Close, FinishWave and Mp3Close become bool. The recorder's StopWriting shows the disk error box when finishing fails, and the other callers of Close still need a look. A test should append to files whose data is followed by a LIST chunk: 16-bit stereo, and 8-bit mono with an odd length before and after the append. It should check the RIFF and data sizes, the LIST position and contents, the old and new bytes, and the length after reopening.